Several test files each roll their own "keep pumping events until this is true or a deadline passes" loop. The timeouts differ (5000 ms, 1000 ms, 2000 ms), so do the pump steps, and so does how a timeout is reported: sometimes an assertion, sometimes nothing at all. The console window fixture's settle() is one of these. Waiting on asynchronous I/O in tests should behave the same everywhere and fail loudly when the condition is never met.

Today settle() in the console window fixture builds a 5000 ms QDeadlineTimer and pumps once. It then loops on systemClock().waitPumped(1) while the serial port and the widget are both open and bytes are still pending or undelivered. At the end it checks the deadline with EXPECT_FALSE. Other tests copy the same idea with a local waitUntil that calls processEvents in 10 ms steps and has its own timeout. Some callers wrap it in ASSERT_TRUE and one ignores the result. I want one shared helper in tests/support/event_wait.h that takes a done-predicate and owns the deadline and the failure report. Each call site then shrinks to a single waitForEvents call.

In settle() the predicate becomes the negation of the old in-flight test. The early ::pumpEvents() stays, because what the console has posted to itself may write more. A closed port, a closed widget or no port at all still counts as done. waitForFrames is replaced in the same way. Production hosts also stop reaching for systemClock() directly, which probably still needs a look. Tests should confirm a timeout still fails visibly.